The verify check can report that one of our lines (the link or include line) is missing from an IDE's help contents file, but nothing can put it back. A repair needs to restore one such removed line at its recorded position, using the file's line endings, and record the restored line so that an uninstall removes it again.

Today AddHelpContents reads the contents file with LinesWithEndings and inserts both kLinkLine and kIncludeLine after a found position. It records them with TChange::HelpLines and replaces the file atomically with ReplaceWholeFile. There is no way to put back a single line that the user or something else has removed since. The new repair code (probably in repair.h, which the tests now include) needs one. I'll add PutBackHelpLine, taking a 1-based line number and the text, instead of re-running AddHelpContents. That function adds both lines at once and would duplicate the one still present.

Edge cases need care. A line number of 0 maps to the front, and a number past the end clamps to just after the last line. In that case, a last line with no ending first gets the file's ending from EndingOfLines, so the two lines don't run together. The recorded position is the actual index plus one, not the requested one, so an uninstall finds it. Tests should pin down three things: insertion in the middle, insertion past the end of a file whose last line lacks a newline, and that the recorded change matches the line's real position.